The test and benchmark sources no longer match the project's formatting rules. Trailing comments are aligned by hand, and wrapped expressions and argument lists use ad-hoc indentation. Access specifiers, brace-initialized tables and function return types are laid out inconsistently across files. Running the formatter over these files produces a diff, so a format check can't be enforced and real changes get mixed up with whitespace churn. The sources should be brought into the formatter's canonical layout with no change in behaviour.

In this benchmark file the formatter disagrees with three spots. The first is the trailing comment on g_fifo, which is padded to line up with the comments on the constexpr lines above it. The second is the wrap in tmp_path, which breaks before the "_" string rather than after it. The third is the printf in main, where the continuation of the format string is aligned with spaces and the argument list wraps at a different point. What the formatter wants is a single space before a lone trailing comment, two-tab continuation indents, and packing as many arguments as fit before wrapping, so kGoal moves up a line.

I won't hand-edit toward my own taste. I'll run the project's formatter and keep its output, because any hand tweak would just be undone by the next format run. The same pass touches the related test files too. It affects comment alignment in structs, ternary wraps, the indentation of `protected:`, initializer lists of case tables, and return types going onto their own line. Nothing semantic may change, and the format string and its arguments must stay identical. Adjacent string literals still concatenate the same way, so the printed line is unchanged. The check is that the formatter reports no diff on these files, the build still passes, and the benchmark output reads exactly as before.